Zip files that begin with the "PK\7\8" marker, which is how the first volume of a split zip starts, are never opened to scan their members, so signatures of files inside them go unmatched. Such zips should be walked like ordinary zips.

Today MayBeArchive picks files to walk by their four-byte prefix. It accepts the zip local header "PK\3\4", the xz prefix, the gzip and bzip2 three-byte heads, and plain tar by size. A zip written as split volumes starts with the spanning marker 0x08074B50 and only then its first local header, so the prefix check rejects it and its members are never seen. The simplest fix is one more constant, kZipSplitMarker, accepted next to kZipLocalHeader in the same prefix test. I'd rather not add a looser zip check that looks past the first bytes. The gate only needs a cheap, exact prefix test.

Whether the zip reader itself steps over that leading marker to reach the first local header still needs a look. Otherwise the walk would fail after the gate. The prefix-classification test should list 0x08074B50 as an archive. The existing cases should stay, such as the end-of-central-directory prefix 0x06054B50 at size 22 being rejected.